When a calculation file saved by an older version is opened, the program silently shows freshly computed results that differ from what the file holds. The document is also marked as unmodified. The user should be told what changed, and the work should count as unsaved until the new results are written. Otherwise closing the window loses them without a prompt.

Today `CalculationDocument::open` shows the opened calculation, stores its path, records `currentText()` as the saved text, clears `m_modified` and emits `changed()`. The opened result already carries a `notice`. When the file comes from an older version, that notice is non-empty, but it is ignored. So the shown results disagree with the file, yet the document claims to be clean. I'll treat a non-empty notice as "renewed". In that case the saved text becomes empty and `m_modified` is set, so comparisons and close prompts see the work as unsaved. Plain files keep the old behaviour.

To tell the user, I'll open a window-modal information box parented to `m_window`. It uses `open()` rather than `exec()`, so `open` still returns true without blocking. It also deletes itself on close. The text comes from `noticeText` with the core translator, passed through `withDecimalSeparator` so numbers match the display setting, and it is set to plain text. The box gets the object name "renewed" so tests can find it. The page session does the same with its own reply notice. A test should open an older file and check three things: the box appears, the document reports modified, and an ordinary file opens clean with no box.